The test that feeds several hostile pages to fetch workers (a cut-off transfer, a too-slow one, and others) is unreliable. It starts every worker at once, but the local replica server answers all of them from a single thread, so one slow or stalled page can hold up the rest. Those pages then fail with the wrong error, or the wait runs out. Each case should run in isolation, so that each hostile page's own failure text is what gets checked.

Right now HostilePagesFailOnlyThatPage registers a route for every case up front and starts a TScrapingThread for each rejectId. Only afterwards does it walk the list, calling Finish and checking result, statusText and InFinished. The replica serves every route from one thread, so while it dribbles out the "slow" page or holds the "cut" one open, the other workers' requests sit in a queue. Their own low-speed or timeout limits can then fire and give "ERROR_Operation too slow" where a different prefix is expected. The test ends up measuring the server's serialization, not the worker.

I'd rather not make the replica multi-threaded just for this test. That is a larger change that other tests depend on. Raising timeouts, as the Telegram test does for a 10 MB reply, would only hide the queueing. Instead, in each loop step I add that case's route, start one worker, finish it and check it before moving on. I keep SCOPED_TRACE on each case's message prefix. The final check that shared_->DetailsInFlight is zero stays after the loop, and it still shows that no failure leaks a counter. I'm dropping the point the old layout may have made, that the workers were in flight at the same time, because the single-threaded server can't honestly test that.